The install stub's post-copy handling keeps its own private copies of the text-splitting and field-picking helpers, plus a private "delete whatever is at this path" routine. Other parts of the installer have near-identical copies whose rules differ in small ways, such as what an empty text splits into and how links or plain files are removed. The pre-install and post-install copy, delete and condition entries should follow the same splitting and deletion rules as the rest of the installer, so a publisher's settings behave the same everywhere and a fix to those rules lands in one place.

Today this file parses fPostCopy with a local Split that takes a single char and turns an empty text into one empty entry. It also has a local NthField, built on that Split, that returns an empty string for a field past the end. ParseEntry takes field 1 and field 2 at "=" as key and value, and the copy, condition ("[...]") and "{...}" forms pick fields at ";", "]" and "}". Deletion for "preinstalldelete" and "delete" goes through a local DeleteItem. It calls DeleteFolderOrApp when DirectoryExists is true, otherwise DeleteFile when FileExists is true, and otherwise does nothing.

The shared ViewConst versions of NthField and Split take a string separator. Other parts of the installer are moving onto them and onto a single deletion path, so this file should use them too. Since the file already does `using namespace ViewConst`, dropping the local helpers and passing string separators ("|", "=", ";", "]", "}") is enough. I am not keeping char overloads, because two signatures that each do the splitting are exactly what has drifted apart.

The main difference to check is empty input. The shared Split returns no entries for an empty text, where the local one returned one empty entry. Both PreInstallCopy and PostInstallCopy return early when fPostCopy is empty, so that case never reaches Split, and a non-empty text containing empty pieces (such as "a||b") still yields empty entries in both versions. For NthField the results match for the indices used here (1 and 2): a missing field gives an empty string, and a text without the separator gives the whole text as field 1. An entry without "=" therefore still has an empty value, and a value containing a second "=" is still cut there.

Deletion is the riskier part. Calling DeleteFolderOrApp directly assumes it handles a plain file, a link (removed as itself, never followed), a folder with links inside, and a path with nothing at it, which should be a quiet no-op. The staging code is moving to the same assumption for arbitrary children, so it is probably intended. Still, I need to confirm in DeleteFolderOrApp that files and missing paths are covered, and that a dangling link, which the old existence checks may not have seen, is removed rather than skipped. The "preinstallcopy" check that a destination exists stays on DirectoryExists and FileExists, so its meaning does not change.

Tests should cover both copy passes. They should check that a "|"-separated fPostCopy with mixed-case keys, an empty value, a missing "=" and an extra "=" parses as before, and that "[cond]target" and "{path}" still pull out the condition and the value correctly. For deletion, the tests should check that a folder, a file, a link to a folder (the target survives) and a missing path are each handled under both "preinstalldelete" and "delete", the latter after ExpandUserAccount.